When two animals lie side by side and touch, and no track expects either of them, the crowd placer often lays the first body across both of them, straddling the seam, and then puts the second body on whatever strip is left. The result is two bodies that match neither animal, which then feeds wrong positions and identities downstream. Each body should come to rest on its own animal, at any orientation of the pair. A test should show this holds for two equal larvae at every heading.

Today `crowd_placer::place` marks the pixels that the given bodies cover. It then lays the missing bodies greedily, one at a time. Each one goes to the spot where the rasterised shape (or the larger shape, if one was given) covers the most pixels that no body covers yet, and once laid it never moves. For a blob that is two bodies wide, any position of the first body fully inside the blob scores the same. A placement midway between the two animals is as good as one on either animal. If the first body lands in the middle, the second can only pick up a thin leftover strip. The greedy order has no way to undo that choice.

I want a short refinement after the greedy pass rather than a search over pairs of placements, which would be costly. For a fixed number of rounds, I take each body this call laid off the coverage, find its best spot with the others in place, and lay it there again. The bodies that were passed in stay fixed. `cover` therefore has to both mark and unmark, so it takes a step of +1 or -1 and clamps the count between 0 and `INT16_MAX`. The shape choice and the construction of a straight body at a spot are needed both in the greedy pass and in every relay, so I split them out as `bestOfBoth` and `laid`. I clear `largerOffsets_` on each call so that an empty list reliably means no larger shape was given. I also keep the indices of the new bodies and which shape each one used.

The test builds a blob of two 24 by 6 bodies touching along their length, using a straight typical body with a constant half width of 3 and no existing bodies, and turns it through 16 directions over half a turn. It asserts that exactly two bodies come back and that each animal's true centre lies within 1.5 px of some body's centre. This pins down that a body straddling the seam no longer survives, whatever the angle.